Today the further conditions are all-or-nothing: a row is kept only if it passes every condition given. Users who pick numbers this way (容错) want to keep rows that miss a few of their conditions, while insisting that some of them (必须) are never missed. The CLI should accept `--tolerance N`, so a row passes when it fails at most N conditions, with each group counting as one. It should also accept a repeatable `--must OPTION` that the tolerance never forgives. The help text and the 更多条件 report line should say when a tolerance is in use.

The argument parser knows `--last-draw`, the per-kind field options, the wheel options and the format, and it fills `request.conditions` with one `ConditionText` per condition given. Downstream, `PassesConditions` and `DrawPassesConditions` use `std::all_of` over `inUse`, so a single failure rejects the row. No option lets a user say how many failures are acceptable or which conditions are non-negotiable. That is the gap.

For the CLI side, I handle `--tolerance` together with `--last-draw`, since both only take a text value into an optional string on the request. I keep the tolerance as text there, the way the wheel options are kept. It probably gets turned into a number and checked where the conditions are built, which still needs a look. `--must` is different: it names a condition by its option key, so I check it right away with `FindConditionKind` and fail with a clear Chinese message if the word isn't a condition's option. I collect the keys and only mark `ConditionText::must` after the whole command line is read. That way `--must` may come before or after the condition it refers to. Because every group shares the key `group`, `--must group` marks every group, as the help says. A `--must` naming a kind that isn't in use just marks nothing.

The condition code must honour this too. Failures of must-conditions reject outright, and the others count against the tolerance. The `ForSums` shortcut treats each condition as its own term, so it has to step aside when a positive tolerance can forgive something. `WhyNoRowPasses` must only blame conditions that can't be forgiven, or every condition when the tolerance is zero. The pruned search's `ConditionCheck` has to count forgivable failures along a path rather than prune on the first one. The plain reference filter in the test support takes the tolerance as well. The help gains entries for both options and a note that the report line reads 更多条件：M 组（容错 N） when a tolerance is set.

A test should pin down that the pruned search agrees with the plain filter when conditions are randomly marked must and a small tolerance is set. Parser tests should cover a bad `--must` word producing the error, `--must` given before its condition still marking it, and `--must group` marking all groups.